The OBJ reader and writer are tied to the user interface. Opening a file needs a full UI and the current selection, and the reader commits the selection, clears the undo history, shows statistics and messages, and asks the out-of-range UV question on its own. The writer likewise owns its option dialog, its save request and its error message. Tests and the fuzz target must script a whole UI and compare message texts just to check parsing. I want reading and writing to do only file work: report progress and say what happened. The open and save commands should own the dialogs, questions and messages.

Today `openObjModel` and `readObjModel` take a `ModelStore`, a `SelectionState`, a path, a `UserInterface` and an optional `clearUndoHistory` callback, and they return a bool. The reader commits the pending selection, shows its own messages, and offers to repair out-of-range texture coordinates using `kOutOfRangeUvQuestion`. It also expands the texture vertices and leaves the store with modelLoaded 1. `readObjModel` takes a `path` only to set lastDirectory and modelBaseName. So the parser, the bookkeeping and the dialogs all sit in one call, and the bool tells the caller nothing about why a load failed. The random-text test has to build a `ScriptedUserInterface` and compare message texts between the fast path and the byte path.

I want the reader to stop at the file. It should fill the store with elements, set tables with assigned set indices, kept lines, map settings and base vertices, and keep them in the compact texture form. modelLoaded stays kModelNone, because the open operation still has work to do. The result has to name what happened, because the caller now picks the message. A bool can't do that, and passing a silent UserInterface would leave the reader deciding the messages. So I'm using an outcome enum with these values: Read, CannotOpen, ReadFailed, ChangedWhileReading, NoFacets, NoVertices and InsufficientMemory. Each one states what it leaves in the store. On CannotOpen the store is unchanged. On a read failure, a file change between passes, or lack of memory, the model is released. On NoFacets and NoVertices the counts are 0. The reader takes only a narrow progress interface instead of the whole UI. The path overload is kept, and the source overload loses its path, so naming the model moves to the caller.

Progress is the subtle part. The bar of two steps per 256 lines can only begin once the counts are known, after the first pass. After Read it must still be up, so the open operation can step through expansion and whatever follows, then end it. After any other outcome the reader must end whatever it began, so no bar is left up. The early CannotOpen and empty-file cases must not leave one open either.

The writer gets the same treatment. `writeObjModel` becomes a write that returns Written, CannotOpen or WriteFailed and steps a bar once per 256 elements. `ObjWriteProgress` takes the narrower progress type. The options dialog and save request move to the save command. Elsewhere the open command has to take over several jobs: committing the selection, clearing undo after success, showing statistics, asking the UV question, expanding texture vertices, setting modelLoaded and lastDirectory/modelBaseName, and mapping each outcome to its message. The fuzz target probably needs updating too.

Tests should pin down each outcome and its store state. That means the store is untouched on CannotOpen and modelLoaded is still kModelNone after Read. The step counts should match across chunk sizes and the fast path, and no bar should be left up after a failure. The path comparison test then compares outcomes and progress steps instead of message texts.